Today, a template is only readable by the loader once it has been copied into a private buffer. That buffer is cut at the first 0xFF byte and given a sentinel at the end. Every caller pays for this: the file reader, tests and benchmarks all have to build the buffer before loading. The reader should instead take any span of bytes the caller already holds. Input should end at the end of that span, or at the first 0xFF, whichever comes first. Nothing past the span should be read, so loads from in-memory strings need no extra copy.

The input-file code does two jobs at once. ReadUntilInputEnd stops copying at the first INPUT_END byte. It reserves one extra slot, and ReadInputFile then pushes INPUT_END onto the bytes. MakeInputBuffer does the same truncate-and-terminate for bytes held in memory. SetInput just points parseContext.inputCursor at the vector's data. All of this exists because the line reader had no length to go by. It stopped only on the sentinel, so any input without one would run off the end. The cost is a copy at every call site, plus an odd coupling: this file includes parse_context.h and <algorithm> only to know about the sentinel, to search for it, and to set the cursor.

I am moving the end-of-input rule into the reader. SetInput will take a span and record both inputCursor and a new inputEnd. AtInputEnd in the line reader will treat reaching inputEnd or finding an INPUT_END byte as the end. One could keep appending a sentinel and merely skip the copy, but the caller's string would still need an extra byte. A span with an explicit end lets a substring or std::string be used directly. This file then reads the whole file with ReadWhole and leaves the bytes as they are. The stat-based reserve drops its +1, and the stop at 0xFF goes away because the reader now handles it. MakeInputBuffer and the old SetInput are deleted from here; SetInput's new declaration lives with the line reader. Call sites in the benchmark and tests will switch to BytesOf or RunLoad. Other users of MakeInputBuffer probably need updating as well, and that still needs a look.

The edge cases are these. An empty span must read as at-end without being dereferenced, and AtInputEnd checks the cursor against inputEnd before reading a byte. A newline at the very end must not be read past. A 0xFF in the middle must still end the template. Tests should pin down three things. Input must stop at the first 0xFF even though more bytes follow. A substring must be read only up to its length, even when more bytes follow it in memory. An empty input must load cleanly.